The defect map decides whether a pixel is saturated by looking at the level it is given, and after a flat-field correction that level is no longer what the sensor read. This goes wrong in two ways. A pixel stuck at 4095 in the dark, the flat and the frame corrects to 0 and is reported dead. A healthy pixel that the gain lifts to the maximum is reported saturated. Saturation should be judged on the sensor's own reading, so that a corrected map tells users which pixels actually clipped in the capture.

Today the classifier takes one level per pixel and checks for dead (level 0) before saturated (level >= maxLevel). Both checks use the frame that Build receives, and that frame is a correction when one was applied. AtOrAboveMax also counts on the corrected levels. The noFlatResponse list then overwrites every listed pixel with kNoFlatResponse. So the map has no way of knowing what the sensor reported, and a subtraction or a gain moves pixels into and out of the saturated class.

To fix this, the map needs the frame as read alongside the correction. I will add a Build overload that takes `raw` next to `frame`. Empty `raw` means the frame is already as read. The existing overloads forward to the new one with an empty raw, so callers that do not correct behave as before. Classify gets the as-read level and checks it first, ahead of dead. A pixel that was stuck at the maximum is saturated even if it corrects to 0. Dead, over- and under-responding stay judged on the corrected level against the reference. Saturated also has to win over kNoFlatResponse: a clipped pixel in a flat gives F - D <= 0, but the real fault is the clipping. The header comment on the class order needs rewriting to match. AtOrAboveMax should count on the as-read levels while AtZero stays on the frame, and its doc should say which frame each uses.

I could have had callers undo the correction, or added a flag for "frame is corrected". Neither works, because once the dark is subtracted and the gain applied, the original level cannot be recovered. Passing the raw levels is the only way to get them. The new input can be too short. If raw is non-empty but smaller than the image, Build must fail with a reason and leave the map as it was. Raw may be longer; only the image's pixels are read.

The tests should pin down these cases:
- 65535 as read, corrected to 65235, is saturated.
- 4095 stuck in both the dark and the frame, corrected to 0, is saturated and not dead.
- A saturated pixel on the no-flat list stays saturated.
- A pixel lifted to the maximum by the gain is over-responding.
- A pixel that is 0 only after correction is dead.
- A no-gain, unsaturated pixel is kNoFlatResponse.
- AtOrAboveMax follows the as-read levels.
- A short raw fails with its reason.

The oracle in the randomized test needs the same as-read argument. The flat-field test should check that a gain-lifted pixel is no longer counted as saturated when the raw frame is supplied.